When a record is written to one of the line-based data files, a line break in any field splits it across lines, so the file no longer reads back correctly. A note's text is written raw. Each formatter should always produce exactly one line, and a note should keep its line breaks in the form the file stores them.

Right now FormatNoteLine joins date, cell and text with colons and writes note.text unchanged. A note holding a line break therefore spans several lines in the file, and the next read probably breaks it apart. Most of the other record formatters have the same weakness. Some UI callers, such as the alert, holiday and hover-text code, run their input through OneLineText before formatting, but that protection depends on every caller remembering it. I'd rather each formatter guarantee its own output, so I move the cleanup into the formatters and drop it from those callers.

Notes differ from the other records, because their text is meant to keep its breaks. So I pass the text through the existing EncodeNoteText first and then wrap the whole line in OneLineText. This probably only turns stray breaks in the date or cell into blanks, assuming the encoding leaves no raw breaks. I still need to check that the parser decodes the text again. A test should check that a multi-line note formats to a single line and reads back with its breaks intact, and that a break in the date or cell becomes a blank.